An HLSL shader that declares an array of textures, such as "Texture2D maps[8] : register(t63)", does not work on the OpenGL backend. When the shader indexes into the array, each element should read the texture bound to its own register: element k reads the base register plus k. Today only the first element gets a texture unit, and the other elements read nothing usable. Reflection also reports the array as a single register. Texture arrays need to render the same on OpenGL as elsewhere, and an element with no texture bound should read as the empty texture.

In RhiShader::CreateGL, each reflected texture gets one call to glGetUniformLocation with texture.myUniformName, then one texture unit that records texture.myTextureRegister. For a GLSL uniform array, the name alone probably resolves only to element 0. So even once the translator records myArraySize, elements 1 and up never get a unit assigned, and their registers are never wired to a sampler. The root of the problem is that the current model assumes one uniform per register.

I'll loop over each array element inside the per-texture loop. For arrays larger than one, the uniform name becomes "name[k]", built with fmt::format. Plain textures keep the bare name, so they behave as they do now. Each element whose location is found gets its own consecutive unit from unitBase, and its texture register is myTextureRegister + element. All elements share the sampler register, kind and shadow flag. Elements the compiler stripped return a negative location and are skipped, as before. The UnitsPerStage overflow check now runs per element, because an array can exhaust the units on its own. Its break leaves only the inner loop, so the outer loop continues, but every later element whose location is found hits the same limit. I considered binding one location with glProgramUniform1iv. I chose per-element units instead, because the rest of the binding logic maps one unit to one register.

Other pieces need to change alongside this. The translator's GlslTexture needs myArraySize, read from the image type's single array dimension. Reflection must emit one binding per element so that the register counts line up. For tests, I want a reflection test expecting four entries at t20 to t23, and a translator test expecting a single uniform declared with "[4]". I also want a pixel test that indexes the array from a constant buffer, expects each bound colour to come back, and expects zero for an empty slot.